When a wizard page's handler throws, the dialog procedure answers as if the message were unhandled. The property sheet takes that as "go on", so a failed Next, Back or Finish can still move the wizard. The page should stay where it is instead. Also, the error box currently has no owner, so the wizard's buttons can still be pressed while it is open.

Today CDialog::Dispatch catches every exception, calls ReportCallbackException, and then returns FALSE. For a property page, FALSE on a WM_NOTIFY such as PSN_WIZNEXT or PSN_KILLACTIVE leaves DWLP_MSGRESULT at its default, and the sheet reads that as permission to proceed. A page whose handler just failed gets left anyway. I plan to keep the dispatcher generic. I'll hoist `self` out of the try block and, after the report, return a virtual ResultAfterException(message, lParam). By default that returns FALSE, so plain dialogs behave exactly as now. CPropertyPage overrides it to refuse: -1 for Next and Back, TRUE for Finish, KillActive and QueryCancel. The refusal value is set through DWLP_MSGRESULT. The override must be noexcept, because it runs after the catch. It also has to bail out when lParam or m_hWnd is null.

ReportCallbackException becomes noexcept. It owns its box through AfxMessageBox when an app exists, so the wizard is disabled while the box is open. If building the message itself throws, it falls back to a bare MessageBoxA. A test should throw from a page's PSN_WIZNEXT handler and check that the page stays current, and check that a non-page dialog still gets FALSE.